The command-line render and PDF commands allocate and paint an image for every page of a worksheet, even when only one page is written out, or when the PDF never uses the page images at all. On a long worksheet this uses a lot of memory and time for nothing. Memory use should not grow with the page count. Rendering one page to an image file should paint only that page. Printing a PDF should put the same content on paper without filling any page images.

Today `HeadlessWorksheet::layout` calls `paper.NewPage` once for each page and then `pages.resizeImages(zoom)`, so every page image is allocated and filled up front. After that, the render command calls `render()`, which runs `renderer.SrcImageP(false)` over every page. That happens even though only one page is saved. The pdf command also calls `render()` before `printPdf`, so all pages are painted on screen images that nobody looks at.

I'll give `layout` an `unfilled` option that defaults to false, so existing callers behave as before. In that mode I won't go through `paper.NewPage`. I'll append the page size in units from `PageUnitsFromMm`, using `paper.PaperBai`, and append a QImage of the zoomed size in Format_RGB16, clamped to at least 1×1. I won't fill it, because the memory of an untouched image is probably not committed by the system until something writes to it. I'm assuming that `paper.PaperBai` is already valid without `NewPage`, and that should still be checked. A new `renderPage(page)` sets the answer colour and calls `SrcImagePages` with just that page, so the render command can paint only the page it writes, using zero-based `o.page - 1` after the existing bounds check.

For PDF output, skipping images needs help from the renderer. I'll turn on `setPrintsPaperOnly(true)` in the `HeadlessWorksheet` constructor, since nothing headless shows print images. The renderer's print pass then draws only on the printer and leaves the images and the button host alone, and the pdf command drops its `render()` call. Tests should pin down three things. A normal print pass repaints only the images in its range. A paper-only pass paints no image and leaves the parked buttons unchanged. The PDF from a paper-only pass still contains the page's text.